Charts can be exported as bitmap, SVG, PCX, JPEG, GIF, PNG and PDF, but not as PostScript. Users need an "as PostScript" export that writes .eps files for print and publishing workflows. It should appear in the export menu and save filter right after SVG.

RegisterExportFormats adds each format class through AddExportFormatClass in a fixed sequence: BMP, SVG, PCX, JPEG, GIF, PNG, PDF. That sequence becomes the menu order and the order of the combined file filter, and filter indexes are assigned from it. The EPS writer is declared in export/EPSCanvas.h. The file also needs to include that header and register TEPSExportFormat right after TSVGExportFormat, so the two vector formats sit next to each other. I keep the registration call in the same shape as the others, which lets the menu and filter code pick up the new format without changes. The shared helpers it relies on, such as WriteAllBytes and UnitRGBText, live in the common export utilities.

Inserting a format in the middle shifts the filter index of every later format by one. The export-format test therefore has to pin down several things. The description list must contain "as PostScript" between "as &SVG" and "as PC&X". The combined filter must include "PostScript files (*.eps)|*.eps" at that position, and the format must contribute exactly one filter pair. After the chart entry, the last format's index must move from 8 to 9.